Typing in the connection history list does nothing today: the list is virtual, and the control gets no answer when it asks which row matches. The same is true of a search by text sent to the list. Typing should jump to the first row, on from the current one, whose start time begins with what was typed. It should wrap round to the top, and ASCII letters should match either case. Keyboard users need this to reach a row quickly in a long month.

The view is an owner-data list. OnReflected answers LVN_GETDISPINFOW through GiveItem and handles NM_RCLICK, but it ignores LVN_ODFINDITEMW. A virtual list cannot search itself, so type-ahead and ListView_FindItem fail. I will answer that notification by searching the first column, kColumnStart, using the texts from RowTexts. I will put the search itself in the shared sort helpers as a free FindTypedRow function. It takes a count, a start, the typed text, partial and wrap flags, and a callback for a row's text. That keeps it testable without a window, next to SortOrder, and the header will need to include <functional> for the callback type.

In the view I read the flags from lvfi. LVFI_PARTIAL or LVFI_SUBSTRING means a prefix match. This SDK has no name for LVFI_SUBSTRING, so I spell out its value, 0x0004, as a local constant. If the request has no string flag or a null psz, the answer is -1. In the helper, an empty typed text or no rows also gives -1. A start that is negative or past the end means the top. Without wrap the search stops at the end, and a non-partial search needs the whole text to match. Unit tests should cover each of these cases. A view test should also call ListView_FindItem and check both a forward match and a wrap back to row 0.